The editing-engine benchmark gives an unreliable picture of block indent. Its document is raw generated text, which can differ from what the text object stores. Timings on the shared machine also swing between runs. The benchmark should time the block Tab really builds, and its medians should be steady enough to trust.

The benchmark builds doc straight from MakeLines(lines, 7) and takes medians of 5 runs, or 3 in quick mode. Per the comment I'm about to write, the text stores no line that ends with spaces. So the generated string may differ from what a CText holds after loading it, and the block timed would not be the one Tab produces from the stored text. The cheapest fix is to construct a CText from the raw string, with null for the other arguments, and copy its buffer back out through GetBuffer and GetTextSize. That way doc is exactly the stored form, and the normalisation isn't duplicated in the benchmark. The temporary lives in its own scope so its memory is freed before the runs.

The full run count goes to 9 because the machine is shared. The median of more samples is steadier, and quick mode stays at 3. The Note still reports lines and doc.size(). The size now reflects the stored text, so the printed unit count may change. That is expected, not a regression.